The PROMETHEE Diamond window wires up its own Ctrl+C shortcut for the copy action. Other picture windows probably want the same shortcut too. Copy-to-clipboard with Ctrl+C should behave the same in every picture window, configured in one place, not repeated per window.

Right now TFDiamond's constructor takes the inherited Copy1 action and gives it the Ctrl+C key sequence with Qt::WindowShortcut context. It then adds the action to the window, and this setup is the only reason this file includes QAction. The setup is specific to this subclass, even though Copy1 lives in TFPicture. Other windows built on TFPicture likely need the same binding, and copying those three lines into each one invites drift. So I'd move the shortcut setup into TFPicture's constructor, or confirm it already happens there, and drop it here along with the QAction include.

I need to check that the base class really sets the shortcut, context and addAction. If it doesn't, Ctrl+C silently stops working in the Diamond window. I also need to make sure the binding isn't registered twice, because duplicate shortcuts in one window make Qt report an ambiguous shortcut and fire neither. A test should confirm that Ctrl+C in the Diamond window triggers Copy1 exactly once.